Event lines can currently be changed in place by any code that holds a reference into the event table. Edits to stored lines are scattered and unchecked, and this is a risk while other code keeps views into those lines. Writing a quick reminder should still give the same results as before: the same line found, the same outcome, and the same previous text returned. Every change to the table should go through the store itself.

Today `FindUnmarkedLine` and `SetQuickReminder` index `events.EventRecords` as a vector of strings. `SetQuickReminder` keeps a mutable `std::string&` and assigns the rebuilt line (date field, reminder code, then columns from 17 on) straight through it. Since the table is turning into a read-only indexed container with explicit `Set` and `Take`, indexing probably yields a `std::string_view`. So both functions should read through a view, and the single write should become `events.EventRecords.Set(i, ...)`. The other callers, such as the purge, duplicate, overview and entry-row code, move the same way.

The catch in `SetQuickReminder` is lifetime. `line` views storage that `Set` replaces. `result.previousLine` must copy the old text before the write, which it already does by assignment. The new string is built from `DateField(line)` and `ColumnsFrom(line, 17)` as an argument, so it is complete before `Set` runs. Nothing may touch `line` afterwards. The early NotFound and PastEvent returns must leave the table unchanged. A test should check that a Written result stores date + code + the tail from column 17, that `previousLine` equals the old text exactly, and that a past one-off event leaves the line as it was.